The load-only benchmark at 100000 rows reports CPU time. Loading a timetable reads a file from disk, so CPU time can leave out time spent waiting on I/O. I want it to report wall-clock time, so that the loading speedups being made are judged on the time a user actually waits.

BM_LoadOnly runs with a single Arg(100000) and a millisecond unit. By default Google Benchmark times the main thread's CPU and also uses that CPU time to decide how many iterations to run. LoadBrikker reads the whole file and then, with the MakeBrik and reserve changes now going in, builds the tiles. Any time blocked on the read, or on the allocator touching fresh pages, probably does not show as thread CPU time. That makes the number look better than what a caller waits for. Adding UseRealTime() switches both the reported figure and the iteration choice to wall time.

MeasureProcessCPUTime would still be CPU time, so it would not catch the waiting. I am leaving the list benchmarks on their default, since each one's body still needs a look before deciding it is compute-bound. Wall time is noisier and depends on whether the file is already in the page cache, so I will read runs with that in mind. This is a benchmark, not a test: the check is simply that its output reports real time.